When an item's first-column text is edited in place in the result list, the edit lives only in the list, keyed by row position, apart from the search result it belongs to. Anything that reads the result has to merge the edits back in, and a column sort needs a clumsy hand-off so the edits and the selection land on the right rows. An edited label should belong to its item in the shown result, follow it through every sort, and appear wherever that item's text is read.

Today ResultListModel keeps the edited texts in m_edited, a map from row position to text. CResultList exposes them through EditedTexts, ItemBytes and FollowedItems. When a heading is clicked, the owner passes those edits into ShownResult::SortBy along with the followed items. It then calls Reorder(before, after), which remaps both the edited texts and the selection. The edit is therefore stored in one place and the order in another, and the list has to stitch them back together after every sort.

I'll move the edited labels into ShownResult, keyed by the underlying table row rather than by the item's position. A sort only permutes the order of rows, so a label keyed by row stays attached without any remapping. ItemText returns the label for column 0 when one exists. SortBy uses the labels only when sorting column 0 and an empty map for every other column. Clear and the new item reset both drop the labels. Because the model now writes into the result, the shared pointer it receives can no longer be const. Fixed message rows have no result, so they still get their text replaced directly in the model.

After this, CResultList only needs to redraw and select the positions the owner reports, so ShowReordered takes just the selected indexes. Callers of EditedTexts, ItemBytes, FollowedItems and Reorder need updating, and export probably reads labels through ItemText now. Tests should pin down four things: an edited label sorts by its text on column 0; it stays with its item when another column is sorted; the selection lands where the selected items went; and clearing the result forgets the labels.